JobPipeline's lanes setting no longer earns its keep. Every caller picks a lane kind, almost always kOne, and one caller switches to kCipher only when there is no box key. The constructor should be simpler, with one dispatch behaviour for every caller.

Today JobPipeline takes threads, a window, a Lanes value and an optional Interrupt, and Shared keeps the lane kind next to busy, slots and window. CheckRecords, StorePlainFiles and StoreCompressedFiles all pass Lanes::kOne. Pass::Run is the only caller that chooses: kOne when s.keys.box is set, kCipher otherwise. The enum is a branch that almost nobody uses, and every call site has to repeat it. I am dropping the parameter and the lanes member from Shared instead of giving it a default argument. A default would keep the dead variant around, along with whatever worker-side branching reads shared->lanes.

The worker loop probably branches on lanes, so that code and the Lanes enum in the header have to go too. I also need to check that nothing else names Lanes. The risky part is Pass::Run without a box key, because it used to take the kCipher path. Tests should pin down that record takes with and without a box still give the same output and order. They should also confirm that the GiveUpWaiting interrupt still stops CheckRecords and the store paths.